The data tool's dump and load commands still carry workarounds that no longer pay for themselves. The dump runs the figures check on a separate thread beside the text and tunes the glibc allocator at start-up, which ties the tool to glibc and adds a thread for little gain. Load also assumes enciphering cannot fail, but the cipher can now report a failure. If it does, load must not save anything. It should print one line naming the file and the problem, and exit with the file-error status. The output of a successful dump or load must not change.

Today `Dump` starts `CheckReturnFigures(fields)` through `std::async`, and falls back to a deferred call when no thread can be had. It builds the JSON or text, then joins the check into `AddFiguresVerdict`. The comment says the check works on its own copy of the table, so each run of a large return pays for a copy of `fields` as well as a thread. `main` also sets `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD` through `mallopt` from `<malloc.h>`, which is glibc-only.

I will drop the thread and run the check after the text is built. The table is not needed once `out` holds the text, so I can hand it over with `std::move(fields)` and skip the copy. `CheckReturnFigures` probably has to take its table by value, or gain an rvalue overload, for that move to count. I need to check its signature. Order matters here. `out` is built in an earlier statement, so nothing reads `fields` after the move, and `position` is untouched. Once the concurrency is gone, `<future>` is no longer needed. The `mallopt` calls and `<malloc.h>` also go. The allocator then behaves as it does by default, which is portable.

In `Load`, the other parts of this work make `EncipherCountedInPlace` report a result with `Ok()` and a `problem`, instead of returning nothing. `DataFile::WriteDataFile` already checks it, and the read path checks the result of `DecipherCountedInPlace`. Here I will encipher the plain bytes where they stand instead of producing a second buffer. On failure I will return `Fail(kFileError, o.file + ": " + cipher.problem)` before `SaveFileAtomically` is reached, so the file on disk is left as it was. The std::move I now use needs `<utility>`.

A test should pin three things. First, a dump's output, verdict included, is byte-for-byte what it was. Second, load still writes a file that reads back. Third, a forced cipher failure during load leaves the target file unchanged, prints a single line beginning with the file name, and exits with the file-error status. How a cipher failure can be provoked in a test still needs a look.